The map window follows the mouse across the whole application so its panel can react wherever the cursor is. Today the window itself is installed as the application-wide event filter, so its own per-widget filtering and the global mouse hook are mixed in one handler. The application's message hook should be its own named object owned by the window, apart from the window's per-widget filter. The panel should keep following mouse moves, enters and leaves on every widget exactly as it does now.

At the moment TTolvane's constructor calls qApp->installEventFilter(this), so TTolvane::eventFilter sees every event of every object in the application. Besides its own work, such as LVLayerMouseMove and ListLayersMouseMove on its own controls and ListLayersMouseDown on button press, it also calls ApplicationEvents1Message. It does this with the global position on any widget's MouseMove, and with QCursor::pos() on any widget's Enter or Leave. That is why the window's filter is wired to the whole application. The header already carries named members for the form's parts, like the file dialogs and TimerIncome. The application hook has no member of its own, so it only exists as a side effect of the window's filter.

I want a small nested class, TTolvane::ApplicationEvents, declared in the class and held as ApplicationEvents1. It is parented to the window, so its lifetime follows the window and the filter goes away when the window is destroyed. It gets the object name "ApplicationEvents1" and is what qApp installs. Its eventFilter does only the global part. It skips non-widget objects, forwards MouseMove with globalPosition, and forwards Enter and Leave with QCursor::pos(). It always returns false, so no event is swallowed. The global branches then come out of TTolvane::eventFilter, which keeps its per-widget handling. That handling has to keep getting its events some other way, because the window is no longer on qApp. Probably it should be installed on the specific viewports, and I still need to check where those filters are installed.

A test should check three things. ApplicationEvents1Message fires once per mouse move, enter or leave on any widget, including ones without mouse tracking. Non-widget objects are ignored. The layer list's mouse-move and mouse-down handlers still fire, and each is called once rather than twice.